Repainting the rotary knobs costs more than it should. The drop shadow under each knob's body is clipped around the body in a way the renderer finds expensive. The shadow's hidden part should still be skipped, but more cheaply, and the knob must look exactly as it does now.

Today `drawRotarySlider` paints the shadow, which is the body ellipse moved down by 0.05 of the diameter. It first excludes `CoveredPixels::ofEllipse (body)` from the clip, and that is a few overlapping inscribed rectangles. The result is a ragged clip region, and clipping a fill to such a region costs more than the hidden pixels it saves. `ofEllipse` is being cut down to the single 45-degree rectangle for the same reason. For the shadow, I think a single rectangle to keep works better than rectangles to cut out. The offset is a tenth of the radius, so more than 30 pixels above the centre the shadow's edge lies at least three pixels inside the body's, and everything there is hidden.

So I clip to the shadow's bounds with the top moved to `centreY - 30`, as an integer rectangle. On a small knob that top can sit above the shadow, so the rectangle only grows, and the fill is still just the ellipse. I rename the save-state and update the comment to match. The body block below still needs a look to see whether it keeps using `excludeFromClip`. A test should compare rendered knobs of several sizes against unclipped painting, pixel for pixel.